The PXL loader tests and the BIFF2–4 legacy loader tests each define the same helpers for reading a first-sheet cell's value and XF. The copies can drift apart. Both test books should share one definition, so a fix or change to how cells are read applies to both suites.

In the PXL test fixture, TPxlBook, Value builds a TCellValue and a throwaway xf. It then calls Book.Sheet(0).Cells->GetValueAndXF with -1 for the third argument. XF reads GetCell(row, col).GetXF(). TLegacyBook has the same two bodies, word for word. I'll move them into a small test-support header with free functions that take the workbook, FirstSheetValue and FirstSheetXF. Each fixture's members then become one-line forwards. I keep the member functions rather than changing every call site, so the existing tests read the same. The same cleanup is going on in the loaders, where the EOF header and the last-record marker are being shared.

The shared functions have to behave exactly as the inline code does. That means sheet 0, the -1 argument, and XF taken from GetCell, so no expectation moves. The new header needs to be included in both test files. It probably depends on the Workbook header for the TWorkbook type. No new test is needed. The existing PXL and legacy value and XF checks passing unchanged is what pins the behaviour.